Rotation-axis finding refuses image lines longer than the cross-correlation routine can transform. The cross-correlation, MA_1DCROSSCORR, accepts at most 16384 points, so long detector lines are rejected with status 20009. We want lines of up to 16384 pixels to be handled. That needs transforms of 32768 points. Longer lengths should still be refused with the same status, and the other argument checks should behave as before.

MA_1DCROSSCORR checks its arguments in a fixed order. A zero dimension gives 20001. A dimension smaller than n gives 20005. An n above the maximum gives 20009. An n that is not a usable power of two, such as 12, 0 or -8, gives 20025. The maximum is currently 16384, so a call with n of 32768 stops at 20009. The rotation-axis code probably passes a transform of about twice the line length. That is why lines of 16384 pixels need 32768 points. The fix is to raise the ceiling to 32768 and enlarge the routine's internal work storage to match. I am not reworking the routine to size its storage dynamically, because a fixed cap keeps the existing status contract intact. The order of the checks must not change.

In the cross-correlation test, the "too long" case moves to 65536. The test vectors must grow to 65536 too, so that the dimension check passes and the length check is the one that fires. The success case at 32768 should return a good status, and b[0] should come out near 32768 for all-ones input. The rotation-axis caller's own size limits still need a look. Its test should confirm that 16384-pixel lines, vertical and horizontal, give the expected axis positions, and that a 16385-pixel line yields 20009.